The wrapping of a few long lines in the sound buffer code no longer matches the project's formatter at its current line-width setting. The CreateSoundBuffer signature, both where it is defined and where it is declared in the header, and the DirectSound buffer flag expression are split at other points than the formatter would choose. Reflow them to the formatter's output so formatting checks pass and unrelated diffs stay quiet. Behaviour must not change.

Right now the definition of VXSoundBuffer::CreateSoundBuffer breaks its parameter list after bitsPerSample. The header declaration breaks it after blockAlign. The desc.dwFlags assignment wraps the OR of DSBCAPS_STATIC, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN, DSBCAPS_CTRLVOLUME and DSBCAPS_GETCURRENTPOSITION2 partway through the expression. These breaks look like they came from a narrower column limit. With the wider limit the formatter now uses, it packs more onto each line. In the definition, only stereo moves to the continuation line. The declaration fits on one line. For the flags, the formatter breaks right after the equals sign and puts the whole OR on one indented line.

I take exactly the formatter's output rather than hand-picking break points. Anything else would just be rewritten on the next run. The parameter names, types and order stay identical in both places, and so does the flag set. Nothing else in these functions changes, so there is nothing new to test. Running the format check and a rebuild should be enough to confirm it. It is probably worth running the formatter over the rest of the project too, so other files don't drift.